The grid tests show a bare Grid with no parent. That is not how screens use it: on a screen the grid sits inside a form, and the grid's key events rely on the form's key routing. The tests should put the grid in a form, as screens do, so keyboard behaviour is tested the way users meet it.

Today the fixture owns a bare Grid. SetUp configures it with the order fixture, resizes it to 800 by 600 and shows it as a top-level widget. Screens instead hold their grids in a ui::Form, and the grid's key events depend on that form's routing. A parentless grid therefore never goes through that path, so any key-driven test here runs in a setup no user has. My fix is to give the fixture a ui::Form member, build the grid with the form as its parent, and size and show the form rather than the grid. I keep the grid's own resize so its geometry stays as before.

Member order matters. The form has to be declared before the grid so it exists when the grid is constructed with a pointer to it. The new include of platform/ui/form.h is the only other edit needed here. Whether other grid tests build a bare Grid the same way still needs a look. Existing tests such as ExpandShowsTheLinesOfThatOrderOnly should pass unchanged, and key-driven tests then exercise the real routing.